When a display is available, Korvane still behaves as if it had none. Audio device errors only print to the log, there is no tray icon, and status lines reach only the GUI pages. Operators at a desktop should see errors in a window and have a tray presence that stops cleanly on exit.

Right now the Program struct holds the executable path, the optional GuiServer, and the OperatorScreen. The screen is only attached when start_gui builds its PagesScreen, so without the GUI nothing shows status lines. Display detection is deferred: comments in with_program, exit and end_with_audio_error all say the error window and tray "arrive with the GUI". Because of that, an audio error is always only printed.

I'll make display detection come from whether ErrorWindow::create() succeeds. The struct then owns that window, and it also holds an optional TrayIcon that exists only with a display and is started once start-up hands over. Ownership has to sit in Program because exit stops the tray first, save_settings refreshes the tray text, and the audio error path shows its message in the error window and falls back to the log line. So I add the two unique_ptr members and their includes, null meaning "no display" or "no tray yet". Screen creation moves out of start_gui, and the status lines then go to program.gui. Tests should check that a headless run leaves both members null, and that exit tolerates a missing tray.